Drawing text, especially opaque lines in the stock fixed font as the log window draws them, costs too much per glyph pixel. Text should draw faster on processors that allow it, with every pixel exactly as today. The text tests should follow where each case is best checked.

Today each glyph pixel is blended one at a time. Every call also goes back through the font request lookup, even when the same font is asked for again. I plan to keep per-glyph weights for a blender that works eight pixels at a time on AVX2, and to remember the last request and face. Because the vector path has to match the pixel path bit for bit, the new tests sit next to the drawing code. One states the exact blend formula for both paths. A seeded random test compares the two paths across clips, surface edges and guard pixels.

In this DC-level file I take out OpaqueTextJustRightOfTheBitmapFillsNothing. It loops TextOutA just past kWidth at a few y values and expects no pixel to change. That case, a box starting right of the surface and not filled backwards, is probably now covered where clipping is tested against guard pixels for both blenders. I still need to check that the opaque background path really is covered there before I drop the test. The rest of the file, including the extreme-coordinate and font-leak tests, stays as it is.